The colonisation construction depot record still holds its event name and resource names as plain std::string. Most schema2 records now use the shared Text type for such fields. This one should do the same, so callers handle textual fields uniformly across records.

In ColonisationConstructionDepot, `event` is a std::string, and so are `Name` and `Name_Localised` in ResourcesRequiredItem. Sibling records are being moved to Text for their event, name, category and type fields. Those include UseConsumable, SearchAndRescue, the material records and ColonisationContribution, whose ContributionsItem is the closest analogue. Leaving this depot record on std::string would break that consistency. Any code that reads fields generically across records would then need a special case. I am only swapping the field types. The VELK_RECORD declarations, including the lenient item and the required localised name, stay as they are. The comment's note that `Name_Localised` is required still holds, so it becomes a plain Text, not an optional one.

The numeric, boolean and Timestamp fields stay untouched. Consumers that took these members as std::string, such as formatting or comparisons, probably need a look to confirm Text converts or compares the same way. A test should parse a depot event with several resources. It should check that `event`, each `Name` and `Name_Localised` come through as the expected text. It should also check that a missing `Name_Localised` is still rejected.